The set of files that make up the registry (the database and the journal files SQLite keeps beside it) is spelled out separately in more than one place: when the platform root is prepared, and when a tool checks that the registry has only trusted writers. The folder check for trusted modules also carries its own copy of the "who may write here" rule. Each of these should come from one definition, so that changing the file set or the writer rule cannot leave a caller behind.

Today PreparePlatformRoot builds the database path as root plus "/registry.db", creates it exclusively, then loops over the suffixes "", "-wal", "-shm" and "-journal" appended to that path. Another caller walks a literal list of the same four full names to run OnlyTrustedWriters on each. The two lists agree now, but only by hand. I want one shared, ordered array of the four names in the header next to RegistryFileMode, with the database first. That lets PreparePlatformRoot take its first element as the file to create and loop over all of them, joining each to the root, and the other caller iterates the same array. Keeping the database first matters, because creation relies on that position.

TrustedModulePath walks every parent folder of the resolved module and rejects any folder not owned by root, group-writable with a non-root group, or world-writable unless it is sticky and not the module's immediate parent. That is a hand-written form of the writer rule. I mean to call UntrustedWriter with a default FileSharing, which probably means no group is trusted, and pass whether the folder is not the direct parent as the sticky allowance. I still need to check that UntrustedWriter with those arguments rejects exactly what the old condition did, including a group-writable folder owned by group root and the sticky exception for folders above the parent. The error text stays the same.

Tests should confirm that preparing a root still creates and sets the mode on all four registry files. They should also pin the folder verdicts: a root-only folder passes, a group-writable folder with a non-root group fails, a world-writable sticky grandparent passes, and a world-writable sticky immediate parent fails.